The grid benchmarks lack measurements for two operations users perform on large table views. One is Shift+Ctrl+End with multi-selection, which selects every row from the anchor to the last. The other is a header click that sorts by an integer column. Both should be timed on a million records, so the header-click cost can be compared with the data controller's own sort benchmark. The clipboard benchmark times building the rows' text but not the copy itself, and it should time the whole copy. The repeated grid-and-form setup in the benchmark fixtures should also be shared.

Three fixtures in this benchmark file build the same scaffolding by hand. TCellsBenchGrid, TTableBenchGrid and TGridTableViewBench each call EnsureBenchUnits, make a TForm, put a TqvGrid on it with some bounds, and attach a TqvGridLevel to the root level. Only the sizes differ: 680x480 on a 700x500 form, 380 by 25 rows plus 2 on a 400x600 form, and 1280x800 on a 1300x840 form. I am about to add a fourth fixture, so I want one helper that takes the grid size and returns the level. It gives the form a 20-pixel margin, and the caller sets the view. The form sizes of the second and third fixtures change slightly as a result. The grid sizes stay the same, and only the grid size matters for layout, so I accept that.

The new fixture, TMillionTableView, is a real TqvGridTableView with one integer column 120 wide. It runs over a given record count, and the values are scrambled as r*7919 modulo the count. That makes the column genuinely unsorted, so a sort has work to do. The values are filled inside a TUpdateScope so that loading does not trigger a change per record. The fixture then shows the form, processes messages, and focuses the site, because keyboard handling on the controller probably depends on the site having focus.

For Shift+Ctrl+End I turn on multi-select through GetOptionsSelection. Each iteration, with timing paused, I focus record 0 as the anchor with FocusRecord(0, true). I then time KeyDown with VK_END and ssShift|ssCtrl. Afterwards I check that GetSelectedCount equals the record count and skip with an error otherwise. Without that check, a silent regression to selecting one row would look like a dramatic speedup. The selected count is also reported as a counter.

For the header click I avoid synthesizing mouse messages. I build a TqvGridColumnHeaderHitTest through TqvCustomGridHitTest::Make, set its view, column and ckHeader container kind, and call PressColumnHeader then ReleaseColumnHeader with no shift state. That follows the controller's real path for a plain click. Between iterations I reset the sort order to soNone with timing paused, so that every click sorts from unsorted to ascending rather than toggling the direction. Resetting the order might itself restore the unsorted order, and that cost stays outside the timing. After the loop I check for soAscending and report items processed as iterations times the record count, which puts it on the same footing as the per-record figures for the controller sort.

The clipboard benchmark currently measures GetClipboardText(true) and records its length. That captures building the text but not the copy users actually trigger. I switch it to CopyToClipboard(true) and read the byte count back from Clipboard()->GetAsText() after the loop. The byte count then describes what really landed on the clipboard. This needs the Clipbrd include, and I rename the benchmark to match.

The header comment at the top of the file lists what the file measures, so it gains the two new million-record cases and the pointer to CorePipelineBench. The sanity checks inside both new benchmarks are what pin down correctness: every row selected, and the column left sorted ascending.